When the user asks to see the program while the setup window or the home window is already open, nothing visible happens. The open window stays wherever it is, often behind other windows, so the ask seems to be ignored. The user's explicit ask to see the program should bring the open window to the front. The panel toggle from the tray icon and the engine's cue for setup must still never take focus.

At present `show_window` returns at once when setup is open. Otherwise it closes the panel and calls `open_window(WindowKind::Home, ...)`. So the user's ask does nothing useful for an open setup window, and for an open home window it leads into `open_window`, which probably refuses a second start. Either way the window is never raised. I will give `WindowProcesses` a raise callback keyed on the child's pid. The production constructor wires it to `activate_window_of_process` and ignores the result, because a window that is still starting has nothing to raise yet and will map in front anyway. Tests can pass a recorder, or nothing at all, and then nothing is raised.

`show_window` then raises setup if it is open. Otherwise it closes the panel and raises the home window when `children_` holds one, and starts it only when it does not. I keep `show_setup` and `show_panel` untouched, because those asks come from the engine and the icon and must not steal focus. The header needs to declare the new constructor and note that a window is never started twice. The test should pin down several things. A fresh start raises nothing. Repeated `show_window` calls raise the home pid. Panel toggles and repeated `show_setup` calls raise nothing. `show_window` with setup open raises the setup pid. The start counts stay the same.